The reader that follows a growing file block by block pays for a fresh string on every block, which is then copied into the caller's buffer. Following large or growing output files should read straight into the caller's buffer, without that extra allocation and copy.

Today this reader's read method clamps `dest` to `remaining_` and then asks the files interface for `ReadFileFrom(path_, offset_, dest.size())`. That call returns a newly allocated `std::optional<std::string>`, and the method copies `min(block->size(), dest.size())` bytes into `dest` with `std::copy_n`. Every block therefore costs an allocation and a copy, even though the caller already holds a buffer of the right size. The fix belongs in the interface. I'll replace `ReadFileFrom` with `ReadFileInto(path, offset, span<char>)`, which fills the given span and returns the byte count, or nothing on failure. The reader then passes `dest` straight through. I keep the `min` with `dest.size()` as a guard and keep the same handling for end and failure: nullopt or zero sets `remaining_` to 0 and `endedShort_`.

Every override has to move to the new signature: the platform implementation, which gets a positioned read loop that retries on EINTR and stops at EOF, plus the counting, forwarding and range-recording test doubles. Tests should pin down several cases: NUL bytes inside the data, partial reads, offsets at or past the end (including near UINT64_MAX) giving zero, a file that has grown being followed, and nullopt for an absent path or a directory.